When a backtested draw leaves a huge number of survivors, the backtest keeps every one of them in order to build its null range. With 6 of 49 unfiltered, that is about 14 million rows per draw, and walking them costs more than the forecast itself. There should be a ceiling on how many survivors a draw keeps. Past that ceiling the draw should still report its match counts, but it should give no range.

Right now TestDraw sets StoreRows on the prognoz so that the walk keeps every survivor while it counts their matches against the draw in MatchDraw. Afterwards it computes the null only when PrognozTable.RowCount() equals NumCombFiltered. Because nothing caps the stored rows, a wide-open filter stores the whole space, which is 13,983,816 rows for 6 of 49. The check after the walk already does the right thing when the table holds fewer rows than survived. So the simplest fix is to set MaxRows to a new constant, kMatchNullMostSurvivors (1,000,000), placed beside the other kMatchNull limits. The table then stops filling at that point, the equality fails, and no null is made. I still need to confirm that MaxRows stops storage without stopping the counting walk. Otherwise Matches would be cut short as well.

A test on 6 of 49 from draw 20 should check four things. Filtered must equal 13,983,816. Null must be false. Matches must still sum to every survivor. Finally, the summary's first match level should have a NaN Low, meaning no range was given.